Headless replays that only read what happens in a level still pay for work that only feeds the picture. That work includes a grass tuft's blade sway and its flies' flight, the ground's outlines and highlights, and the ropes' curves and glow. Long pack replays spend their time on visuals nobody looks at. I want a way to run a level without drawing that skips this work and still reports the same events and leaves bodies where a drawn run leaves them. The grass tests should prove a tuft reports identically either way.

The plan is for the game to carry a flag saying whether anything draws or looks at the nodes. The picture-only updates in plasticine borders, rope sprites and the grass controller would skip their work when the flag is off. Grass is the delicate part. GrassController::Update drives the touch logic inside UpdateGrassRotation: the end-of-touch check on framesSinceTouch_ and an expired clip, the let-go by side or distance, and the bend itself. A bend ending is something that gets reported. The flies' scare countdown also decides when a new scare reports. So the undrawn path cannot simply return early. I intend to pull the touch bookkeeping out into a helper, UpdateTouch, that returns whether the tuft is still bent. The undrawn branch calls it, clears touched_ and counts down each fly's scare, then returns. The drawn path keeps the same semantics through the helper. A cheaper skip would silently drop the "free" reports and change when scares report.

The grass test needs to cover the edge cases. It touches the tuft at the start and again around frame 200, so two bends end. It scares the flies every 45 frames from alternating sides, which is shorter than a long scare, so some scares arrive while flies are still fleeing. It seeds Maths identically for both runs and requires at least three "flies flee" reports and exactly two "free" reports. It then compares the whole report sequence of the undrawn run with the drawn one. It must also restore SetDrawn(true) so later tests are unaffected.

Beyond this test file, the level harness needs a Drawn option applied after Initialize. A pack-level test should replay real solutions for grass, dragged ground and ropes both ways and compare outputs. That test also checks that a per-frame look leaves the game drawn.